Drawings whose blocks contain many entities that are never placed are rejected as too complex, even though expanding them would be cheap. Two cases show it: a block full of ellipses that is inserted many times, and a block with a long polyline that many dimensions use. Today every insert or dimension pays for all of the block's entries, placed or not. Only what a use actually copies should count toward the expansion limit, and replays should not keep walking over entries they skip. That way such drawings load.

Right now a closed spool's entries are read once and cached with a single cost that covers every entry. Cost(block) returns that total. ReplayDimension charges it and then loops over all entries, skipping the ones DimensionCopies rejects. The estimator works the same way: it keeps an `all` sum per block and charges a top-level reference or a nested copy by `all`, although `byInsert` and `byDimension` are tracked next to it. That is why 60 000 inserts of a block with 1 000 ellipses trip the limit, and so do 50 000 dimensions over a 1 000-vertex polyline.

My fix is to filter when the file is read. I drop the entries InsertCopies rejects (the ellipses) right after parsing, so Entries and Cost only cover what an insert copies. For dimensions I find the subset lazily, once, as pointers into `entries`, together with its own cost. I'm using pointers rather than a second copy because the dimension subset is contained in the insert subset. A second vector of values would double the memory. Re-filtering on every replay is the very walk I want to remove.

The pointers stay valid only while `entries` is unchanged, so every path that changes the file has to clear both caches together. I'm putting that in one Forget helper and using it from Create and OpenForAppend. A shared ReadSpool returns null for unknown blocks and for the block currently open, and that logic previously lived in Entries alone. The estimator must stop using `all` and charge by CopiedBy(dimension), so that it still matches what the expansion counts. A test should load both drawings with a limit of exactly the line cost times the number of uses.